Voices without a modulation matrix make an out-of-line call at every control step just to advance a counter and sometimes smooth aftertouch. This per-step call overhead adds up across all voices on the audio thread. The wanted outcome is to cut it without changing the smoothing or controller-update behaviour.

Today modulateNoMatrix is declared in the header and defined in another file. At the start of each control step it checks stepCounter against ControllerChunkFrames and, at a chunk boundary, blends aftertouchSum into aftertouchSmoothed. It then adds ControlStepFrames to stepCounter. If that lands on a chunk boundary and an instrument is set, it calls instrument->updateMIDICCValues. At most steps none of this fires. So the work is two modulos and an add, and the function call costs as much as the body. It runs for every voice at every control step, so that waste multiplies.

I'll move the body into the class so it can be inlined. The rare instrument call goes into a small out-of-line protected stepControllers, so the header needn't see the instrument's type. The order stays the same: smooth before counting, then step the controllers after counting, with the null-instrument guard still in the inline part. A test should confirm that aftertouch smoothing and controller updates still happen on the same step boundaries as before.